The offer (promotion) row has to look the way the server and the design ask. Its amount line, such as "实付：90.00元", should show the value in the colour the server sends in `rel_value_style`, with the "实付：" label in the ordinary body colour. The rules link (here "活动说明") should appear in the bar colour and turn dark while it is pressed. Checking the text model is not enough, because the payer only sees what is drawn. I want the rendered screen itself checked, so a renderer or layout slip that repaints these parts in the wrong colour gets caught.

This file holds picture tests for the plugin's widgets: the navigation bar, the toast and the loading card. Each one builds a `screen()`, keeps a `PictureOnFailure` so a failing run leaves an image behind, renders with `platform::render::renderScreen` and probes single pixels with `b.at(...)`. The promotion view has no picture test here. Its amount line can be checked at the model level through the attributed string's runs, which should give the label in 51,51,51 system 16 and the value in 255,102,0 bold 16. That shows what the label is told to draw, not what reaches the screen. Both the amount line and the link are drawn text whose colour only becomes real in the renderer, so I want a test at that level too.

A single pixel probe will not work for text, because glyphs are thin and anti-aliased. I'll add a small `pixelsIn` helper that walks a rectangle given in points, scales it by `b.scale`, and counts the pixels that pass a colour predicate. Checks then become "more than 40 pixels look orange" or "no pixel looks dark grey". That is robust to glyph shapes and font hinting, and it still tells the value apart from the label.

To separate the value from its label inside one label's frame, I measure "实付：" with `sizeWithFontSize` at 16, the label run's regular size, and split the amount label's window rectangle at that width. The value part must hold orange and no dark grey. The label part must hold dark grey and no orange. The predicates need care. Orange (FF6600) blended with white keeps red high, so it never passes as dark grey. Dark grey blended with white rises above the `r < 110` cut, so edge pixels drop out instead of leaking into the wrong bucket. The zero-count checks should therefore hold even with anti-aliasing. Absolute bounds in the predicates, rather than exact colours, leave room for blending.

For the link, I find the button by its text with `platform::uitest::findByText`, which needs the UI test helpers header, and cast it to `platform::Button`. The switch beside it is also drawn in the bar colour, so a count over the button's whole frame could pass on the switch alone. I clip the link's area at the switch image's left edge, using `offer->checkBox()->switchImage()`, and whether that accessor is reachable from a test still needs a look. Inside that area I expect clearly blue pixels. Then I call `setHighlighted(true)`, render again, and expect no blue and some dark grey, which covers the pressed state.

The setup mirrors a real offer: one option with `rel_label`, `rel_value` and `rel_value_style`, a `url` with `href` and `label`, and `default_item_idx` 0, built through `QVPromotionView::make` with `kPromotion` and added to the root view. I call `QVDataContainer::destory()` first so state left over from earlier tests does not change what the view shows. The new includes are the promotion view, the string-size helper and the UI test helpers.

The test should pin the value's colour and the label's colour to their own halves of the line, with no bleed across the split. It should also pin the link to the bar colour with the switch excluded, and a pressed link that shows no bar colour and turns dark grey.